During a merge, every donor frame is read through the bone name map twice: once while donor indices are resolved to output indices, and again while the frames are written, each field fetched from its scattered place in the donor frame both times. The resolution and rewrite steps also depend on the name map, which they should not need. I want each donor frame put into base bone order once, with resolution and rewriting working on those plain records and the output step only writing the finished frames. Output bytes and failure reports must not change.

Today `RemapFrames` takes a `DonorFrames` view, which holds the donor frame array, the donor frame width and the bone name map, plus a first frame number and a count. For every field it calls `FieldInBaseOrder`, which jumps to field `secondIndex` of the map entry, so reads within a frame follow the map's permutation. `PrefetchSlots`, an inline in the header, walks the map the same way. At emit time, `EmitDonorFrames` in the output code walks the donor frames from frame 1 again, permutes each through the map a second time, looks up `remapTable`, and writes pieces of up to `kPieceBytes`. The permutation and the scattered reads happen twice per frame, and the remap code is tied to `BoneNameMap`.

My plan is to have the caller put each donor frame into base order once, probably with a `ReorderFrame` helper next to the name map, into a contiguous buffer that ends up as `resolution.appendedFrames`. Then `RemapFrames` takes a records pointer, a count, a field count and the number of the first frame, and reads fields sequentially with `LoadU24`. A new `RewriteFrames` overwrites each field in place with its output index, and `EmitMerge` writes the table in one call. I considered keeping `DonorFrames` and only moving the rewrite into resolution, but then the map indirection would still be paid twice. Doing the reorder once and letting later steps see plain records is simpler and removes `bone_map.h` and `FieldInBaseOrder` from this code.

`PrefetchSlots` becomes a local helper here, taking a record and a field count. It keeps the `donorIndex < remapTable.size()` check so a bad index is never prefetched. That means this file now includes `platform/compiler.h` for `BONESPLICE_PREFETCH`, since the header stops including it. `NoteFirstUses` takes the record and the frame's number separately, because it no longer has a frames view to compute the number from. `RewriteFrames` keeps the one-frame-ahead prefetch that `EmitDonorFrames` had. It indexes `remapTable` without a bounds check, so its contract has to say that every index was resolved by `RemapFrames` first. The caller must only call it after a run with no failure.

Edge cases. With count 0, both loops and the initial prefetch are skipped. Offsets are computed as `size_t` (`frameBytes` is `size_t{fields} * kFrameFieldSize`), so a large frame index times the width does not wrap in 32 bits. The reported frame in `BadFrameIndex` must stay the donor frame number. Before, the first number came from `first`, and emit started at 1, so the caller must pass that same number as `firstFrame`. Each record is exactly `fields * kFrameFieldSize` bytes. I need to check that this matches the width the output frames had before, since the old emit stride was the donor's `frameBytes`.

Beyond this file, the caller that drives resolution has to allocate and fill the reordered buffer, call `RemapFrames` per batch and `RewriteFrames` afterwards. `EmitMerge` writes the buffer directly, and `EmitDonorFrames` and the frame half of the `kPieceBytes` comment go away. Keeping all appended frames in memory instead of streaming them is a trade I accept, but I should look at the peak size for large donors.

Tests should check that a merge with a non-identity name map produces byte-identical output to before, in both plain and optimize modes. A bad donor index should report the right frame number and index, and TooLarge should still stop at the right frame. A run with zero frames should pass, and a field holding an index past the table should fail with BadFrameIndex rather than being prefetched or rewritten.